When a cleaning pass ends by an exception, for example one thrown from the progress callback, the chunk blocks it has already allocated are never released. Their memory stays committed after the pass is over. Every block a pass takes should be given back in reverse order however the pass ends.

Separately, a tiny chunk size such as 1 byte is accepted as is. That makes a pass do absurd amounts of bookkeeping. Chunk sizes below one page should be raised to a page.

Today `writePass` collects each filled chunk in a local vector of block and size. The blocks are released in reverse only after the write loop finishes. The loop can finish early through its breaks, and that path still releases them. An exception is different. It can come from the `written` callback or from `fill_block`, and it skips the release loop, so every block held so far leaks from the allocator. Wrapping the call in try/catch would work, but it duplicates the release code. I'd rather make the holder own the blocks. It becomes a small local struct that keeps a reference to the allocator and releases its blocks back to front in its destructor. That covers every way out of the function. The order stays reverse, as before.

The constructor currently clamps `chunkBytes` to at least 1. The old code also reserved `pass.size / chunkBytes_ + 1` entries. With a 1-byte chunk that is one entry per byte, which could itself throw before anything is written. I'll drop the reserve and clamp to a new `kMinChunkBytes` of 4096 in the header, with the constructor comment noting the clamp.

Tests should check three things. With a fake allocator and a callback that throws after a few chunks, every allocated block is released in reverse order. A normal or early-stopped pass still releases everything. A requested chunk size of 1 is treated as 4096.